The demo-road program tests that change the proxy in the preferences dialog are flaky on a loaded machine. Each test clicks the proxy host or port field and at once sends keys through xdo. If the field has not taken the focus by the time the keys arrive, the keys go elsewhere. The proxy is then not mended, and the test fails for a reason that has nothing to do with the program. The tests should only type into a field once it really has the focus, so that they pass reliably under load.

Right now the dead-proxy test and the hung-lookup test click `proxy_port_field` or `proxy_host_field` and then call `s.xdo` straight away to clear and retype the value. A key goes to whatever widget has the focus at the moment the key arrives. On a busy machine, the click and the first keystrokes can be handled in the same frame, before the field has taken the focus, so the typed port or host goes nowhere useful. The Escape that follows then closes the dialog with the old value still in place.

A fixed sleep would only make the race less likely, so instead I want a helper that waits for visible proof of focus. The helper takes a screenshot, clicks, and then uses `shell::wait_until` with the same 5000 timeout the other waits use. It polls until some pixel in a band around the field changes compared with the earlier shot, which is the caret showing. The band runs from `field.y - 8` to `field.y + 4`, and horizontally from `50 + 85` up to (not including) `50 + 540`, which should cover the field's text area in the dialog. I guard against empty images, so a failed screenshot keeps polling rather than reading out of bounds. On timeout the helper fails through `ASSERT_TRUE` and prints `s.last_shot`.

An ASSERT inside a void helper only returns from the helper, so the test carries on after a failure, but the failure is still recorded. The caret blinks, so a change may be a blink rather than the focus arriving. Still, any caret at all means the field holds the focus, which is what matters here. All three clicks that come before typing need to switch to the helper. A good test of the fix is that the proxy edits land reliably under load.